A design-rules file with an empty "(japanese)" or "(design)" list is read wrongly today. The reader runs past the list's own ")" and swallows tokens that belong to the lists after it, so properties or the rule are lost. Short lists should end at their own ")", and whatever follows should still be read.

Today the "japanese" branch of rufDesignRules::parse always calls parser->nextToken() three times, and the "design" branch always takes the next token as designName. For "(japanese SJIS ON)" that consumes exactly the two values plus the ")". For "(japanese)", though, the first read is already the close, so the next two reads eat "(" and "propertys" of the following list, and that list is lost. "(design)" has the same fault: the ")" becomes the name, and the real end of the list is never seen. I'll check each read against rufCbParse::CloseToken, stop the japanese loop when it hits one, and set designName only when the token after "design" isn't a close. This keeps the three-token count for the full form. It doesn't add a general skip-to-matching-paren, because the other branches already rely on the present reading model.

The "design" comment needs a note too: with an empty list there is no open design scope, so the lists that follow are read as top-level lists. A test should feed "(japanese) (propertys a 1) (design) (rule (voltage 1)) (propertys b 2)" and check three things: the name stays empty, the properties keys are exactly a and b in that order, and the rule's voltage is 1.